The startup benchmarks sometimes measure against a settings store that is not ready yet. Before each measurement, the program is started once so it creates its store, and then it is killed. At present this is done by waiting a fixed time, or by waiting for the database file to appear plus a short pause. On a slow machine the program may be killed before it has written its own entry. The seeding writes then fail silently and the timing is wrong. Both benchmarks should reliably prepare the store, and they should report a clear error when preparation fails instead of measuring anyway.

Today BM_ProgramStartToStarted starts quorvantis and sleeps a flat 300 ms before sending SIGKILL. PreparedHome is a little better: it polls for registry.db to exist for up to 10 seconds, then sleeps another 200 ms and kills the program. Both then open the database and run sqlite3_exec to clear reg_value and insert the DEBUG threshold and the local server address. PreparedHome also inserts FIRST. Neither checks the result of sqlite3_exec. So if the program dies before creating the reg_value table, or before it has its key row, the inserts fail and nobody notices. The measured run then starts without the DEBUG threshold, never writes the "|DEBUG|Started" line, and burns the whole 30- or 60-second timeout.

A file that exists does not mean its schema and rows are in place, and a fixed sleep is a guess. The real readiness signal is the program's own key, the row with id 1 in reg_key, because the values I insert reference key 1. I will poll for that row in a read-only sqlite connection, with a short busy timeout so a writer holding the lock does not make the query fail at once. The polling stops at 10 seconds, like the existing file poll, and the process is killed either way. The pid > 0 guard before ::kill stays, since pid 0 would hit our whole process group.

The two setup blocks differ only in the extra FIRST row, so I am folding them into one helper that takes optional extra SQL. It returns whether the combined exec succeeded. BM_ProgramStartToStarted skips with an error and breaks out of the loop when preparation fails. PreparedHome can ignore the result for now, because its caller reports a missing Started line anyway. I chose not to keep two copies with a better wait in each. They have already drifted apart once, with different sleeps and different readiness checks.

The start-and-poll loop and the SIGTERM shutdown are also duplicated across BM_ProgramStartToStarted and BM_StartWithCatalogue. I am pulling them into a function that returns elapsed seconds, or a negative value on timeout, and a small function that ends the program. The callers pass std::max(Seconds, 0.0) to SetIterationTime. That needs <algorithm>. One detail matters in BM_StartWithCatalogue: the memory and CPU sampling must still happen before the program is ended, so that order is kept.

A few edge cases. If the program never starts, processId() is 0, the poll runs out its 10 seconds, and the kill is skipped. If the database never appears, sqlite3_open will create an empty file, the exec fails on the missing table, and the helper reports failure. That is exactly what should surface. The log file is still removed before each start, so a Started line left over from an earlier run cannot be picked up.

For verification, the benchmarks should produce Started timings without long timeouts on a loaded machine. A run where the program cannot create its store should end in the "settings store could not be prepared" error, not a 30-second iteration. It is also worth checking whether other benchmarks in this file seed the store the same way and should use the helper too.